The tarn command-line tool's help is bare. Top-level help gives only a short usage line and does not list the commands info, ticks and render. The tool has no version flag, and its individual commands do not explain their options. An unknown command gets a vague complaint. Users need a proper help screen that names every command, a --version flag, per-command help, and an error that points them to --help.

Right now `tarn --help` prints a lowercase "usage: tarn" line. Running with no arguments exits with status 2 and puts that usage on stderr. An unrecognised command, which the test currently exercises with "play", exits 2 with "unknown command" somewhere in stderr. Nothing lists the subcommands, nothing reports a version, and `tarn info --help` and the others probably treat --help as an ordinary argument. I want the top-level help to start with "Usage: tarn" and name info, ticks and render. `--version` should print to stdout, exit 0, and begin with "tarn ". Each of info, ticks and render should accept --help, print "Usage: tarn <command>" with its options, and exit 0. The unknown-command message becomes exactly "tarn: unknown command 'bogus' (tarn --help lists the commands)" with a trailing newline.

The test changes from "play" to "bogus" so it no longer relies on a word that could plausibly become a real command later. The no-argument case still exits 2 but now looks for the capitalised "Usage: tarn" on stderr. The test should check the unknown-command text exactly, since that wording is what users see and it must point them to --help. For the rest, substring checks are enough, so help text can grow without breaking the test.